The benchmark program and its sibling tools each carry their own copies of small helpers: a monotonic-clock reader, a routine that lets deferred deletions and pending paints run, a mouse click at a widget's centre, and code that finds a right or wrong picture in an exercise window. The test suite already has helpers for the same jobs. The copies are starting to drift, so a bench run may not click or settle the way the tests do. The tools should rely on the shared test helpers, and a fix to one should reach all of them.

This bench file defines several private helpers in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. settle sends posted DeferredDelete events and then calls processEvents, so the next timed sample does not pay for the previous one's cleanup. click sends QTest::mouseClick with the left button at w->rect().center(). candidate walks w->Image1 and returns the first ImageBox whose Estrazioni::numeroTag equals or differs from the given figure, or nullptr. The startup bench has a byte-for-byte copy of monotonicNs. The screenshots tool reimplements the picking in its own playAWhile, and it calls Image1_Click directly instead of clicking.

Nothing is broken yet. The trouble is four copies of the same ideas, and the bench exists to measure what a pupil's click costs. If it clicks or settles differently from the tests, its numbers describe a path the tests do not exercise. The tests already have a TestBench header with flush and click, and the platform test file includes it. I want the bench and the screenshots tool to use those, and a shared pupil helper to say which boxes are right and which is a wrong one. Then "the right answer" is decided in one place instead of by each tool's tag comparison.

I could have moved only monotonicNs into a header and left the rest alone. But settle and click are exactly what TestBench exists for, and candidate duplicates knowledge of each window's right answer, which belongs next to the test doubles. The clock is the one helper that is bench-only, so it gets its own small header that both benches include, and each file drops its local copy along with <ctime>.

I need to check a few things. TestBench::flush must still deliver DeferredDelete before processing events. If it only calls processEvents, a deleted FinestraEsercizio in benchNuovoEsercizio could be torn down inside the next timed call. TestBench::click must still be a real mouse press and release through QTest, not a direct slot call, or the click samples stop covering event dispatch. candidate returned nullptr when nothing matched. Calling first() on an empty right-answer list would be undefined instead of a null click, so Pupil::rightAnswers has to return a non-empty list for FormEs3 and FormEs11 at every point where I call it. In FormEs11 I call next() three times per round, before and after ProssimaCasella advances. The helper has to keep yielding a pickable right box each time, the way the tag scan over Image1 did. Pupil::wrongAnswer must likewise always find a box for FormEs3.

Other changes follow. The bench no longer needs Estrazioni.h or ImageBox.h. The box variables in benchClicks become QWidget*, and ProssimaCasella and BottoneAvanti are still read from the concrete window types. The screenshots tool drops its Silence and NoQuestions doubles and uses the shared sound and message-box doubles. Its playAWhile becomes clicks driven by the pupil helper, though it keeps the fixed-box Image1_Click in the build windows so every window's pictures show the same state.

To verify, I will run the bench in --quick mode. It must finish without any broken() report: "right pick", "wrong pick", "first right pick" and "last right pick" all still depend on the clicks landing on the intended boxes. NumeroErrati has to rise on each wrong click, and BottoneAvanti has to be enabled after each right one in FormEs3 and after the last right pick in FormEs11. The screenshots should still show one wrong answer in the find-rotation windows and a partial row in the build windows.